The scanner only knows VST 2 plug-ins. It finds files by the one platform library suffix and searches only VST_PATH or the usual VST 2 folders. Plug-ins of other formats are never found. Bundle plug-ins such as *.vst3 folders are walked into as if they were ordinary folders. Scanning should cover every supported format. Each format should use its own suffix and its own search folders, and a bundle should be treated as one plug-in.

Right now the header describes a folder walk that lists only files with the platform's library suffix. `defaultPluginFolders()` returns the folders in VST_PATH, or else the usual VST 2 folders. `findCandidates` returns bare paths, so a path says nothing about which format to scan it as. A file with one suffix could belong to several formats, which is why I need a separate step. `findCandidates` keeps finding paths, now by any format's suffix, and it stops at bundle folders: it lists them and does not walk into them. A new `candidatesOf` then turns those paths into path-and-format pairs for the formats wanted. It takes the user's given paths so that anything named on the command line is scanned whatever its name. `defaultPluginFolders` takes the wanted formats and returns each existing folder once, even when two formats share a folder.

Other code has to follow. The caller must pass formats along and carry `Candidate`s through cache selection. Cached results are probably keyed by path plus format. The usage text should list each format's variable and folders. The "no plug-in file (*.so)" message has to lose the suffix. Bundles given directly as inputs must not be treated as folders to walk. Tests should cover three things: a .vst3 folder is listed once and its contents are not, a library counted for two formats yields two candidates, and shared default folders are deduplicated.